Reading a GPX file today keeps every point's latitude and longitude in memory until the whole file has been parsed, and only then turns them all into National Grid metres. Files can be up to 100 MB, so memory use grows far beyond the size of the resulting track. There is also no way to show how far the reading has got, or to let the walker cancel a long read. I want only the finished track to grow with the file, progress reported as the share of the file read, and a clean, silent stop when the walker cancels.

Right now StartElement and EndElement push every point, as a RawPoint, into parse.lines, a vector of vectors that mirrors the tracks, segments and routes. When expat finishes, ToNationalGrid walks all of them into two more vectors, x and y, transforms them in one call through a function-local static COsgbTransform, and then builds track.lines. It drops points outside Great Britain, and a dropped point splits its line. On a large file that means the raw points plus two coordinate arrays of the same length are held at once, alongside the track being built. ParseGpxTrack hands expat the whole buffer in a single Feed, so nothing could report progress even if it wanted to.

One option is to keep the current structure and add a progress callback between feeds. That would not touch the memory, which is the real cost. Another is to transform each point as it closes. That would waste the batched Transform interface. I'll take the middle course and keep a pending vector. When it reaches a fixed batch size (16384 points), Flush transforms it and appends straight into the track, and Finish flushes whatever is left. Memory outside the track is then bounded by one batch.

The difficulty is keeping line breaks right once the data is no longer nested. A new track, segment or route sets lineStarts. The next point picks that up as startsLine. Flush keeps lineBroken in GpxParse so the state carries across batch boundaries. A startsLine point or a skipped point sets lineBroken, and the next kept point opens a new line. lineBroken starts true, so empty segments never produce empty lines, and a segment whose leading points are all outside Great Britain still starts cleanly. This should give the same lines as the old code, including when the old code popped empty trailing lines.

Because Flush runs inside expat callbacks, a transform failure there must stop the parser. I'll call Refuse with a fixed message, and Finish reuses that same text when the last flush fails. The transform can no longer be a lazy static checked at the end. Each entry point builds one, checks Valid() before creating the stream, and passes it in with the track. Points now land in the track during parsing, so every failure path must reset the track to empty. Before, this held for free because the track was only filled in Finish.

For progress, FeedPieces splits any buffer into 1 MB pieces and calls GoOn (probably the Progress helper) after each one with before plus done over total. A zero total reports 1.0. If the callback declines, Stopped clears the track and the error and returns false, which is the contract the header will describe. In ReadGpxTrack the total is the larger of st_size and the bytes seen so far, so a file that grows does not report past 1. The 100 MB check still happens before the piece is fed, as it did before. The final zero-length read still reaches Feed with the final flag set, because the loop body runs once. The header gains defaulted Progress parameters, so existing callers keep compiling. TrackPoint becomes an alias of GridMetres, and callers that construct it with easting and northing braces probably still need a check.

Tests should include a track longer than one batch, with a segment boundary and an out-of-country point placed across the 16384 mark, and compare its lines and counts with what the old behaviour gives. They should also check that cancelling from the progress callback returns false with an empty error and an empty track, and that the progress values rise and end at 1.